The text for a lap entry ("-Out- 1:05:007", " -03-  1:05:007", " -In-   1:05:007") and for a lap time ("1:05:007") can only be produced inside the lap list builder. Other screens, such as tables and comparison views, need exactly the same text, and today they would have to copy the formatting. I want both pieces of text available to the rest of the program, so every place writes laps the same way.

Right now lapTimeText sits in the anonymous namespace, so only this file can use it. The Out/In/numbered label logic is written inline in the loop in lapListItems. That loop picks the text per entry: k == 1 gets "-Out- ", k == n (the lap count) gets " -In-   ", and every other entry gets " -%02d-  " with k - 1. Anyone else who wants that text has no call to make. I'll move lapTimeText out of the anonymous namespace, pull the loop body out into a public function that takes the run and the entry number, and declare both in the header with a short comment giving example output. The loop then just pushes the returned text with the entry number as its value.

Extracting the existing branch order keeps the behaviour exact. One case is worth pinning down: with lapCount 1, the first check wins and the single entry reads "-Out-", not "-In-". That matches today's output. The function expects entries from 1 to lapCount and does not check the range. Tests should cover Out, In, a middle lap (entry 4 reads " -03-  "), the single-lap case, and the zero-padded "%1d:%02d:%03d" time. They should also check that lapListItems still produces the same list as before.